One entry in the table of parse errors in the CLI test, the -0x80000001 overflow case for -b, runs past the project's line-length limit. Reformat it to match how the other long entries are wrapped, without changing what the test checks.

The table in OtherParseErrorsArePrintedAndGive134 pairs each argument list with the exact diagnostic quarn should print. Most entries fit on one line. Longer ones, such as the --input-files=logs case, already put the expected message on its own line after the braced arguments. The {"-b", "-0x80000001", "a.txt"} entry and its message ("integer overflow at option -b|--buffer=<n> (-0x80000001 is too large)") are still on a single line that is too long. The formatter probably flags it whenever the file is touched, and the Windows test file is being edited in the same piece of work.

I will split that entry the way the others are split: arguments on the first line, and the message string on the next line, indented under the opening brace. I will not shorten or reword the message, because the test compares the output text exactly and any change would alter what it checks. The 3000000000 entry above is a bit shorter, so I leave it alone. The arguments and the expected text stay byte-for-byte the same, so the test should pass exactly as before and needs no new assertion.